Several morph runs can share one program folder, and today they collide. A JPG run writes its intermediate bitmap to one fixed Dumy.bmp in that folder, so two processes overwrite each other's frame, and a run can delete a file that belongs to another. A run that is killed partway leaves temporary files in the program folder and in its frame folder, and nothing ever removes them. A run also reports success before its frames and folder are known to be on disk. Runs should keep their temporary files apart, clean up what dead runs left behind, and report a failure if the frame folder cannot be made durable.

RunMorph creates a timestamped frame folder with createFrameFolder, warps each frame and hands it to saveFrame. For kSaveJpg, saveFrame writes the frame as a bitmap to programFolder + "/Dumy.bmp" and converts that to JPEG. The name is fixed, so two processes running morphs against the same program folder write the same path. One can convert the other's half-written bitmap, or delete it. Nothing ever checks whether the frame folder and the program folder's entry for it reached disk. Most exit paths set result.status on their own and return. The bad-mesh path is a special case: it returns with the error text set but never assigns a status.

I am giving the bitmap a per-process name through ProcessTempPath(request.programFolder, "Dumy.bmp"). The existing tests that check "no Dumy.bmp left over" then have to ask about that path rather than the literal one. A new test should seed a plain Dumy.bmp and a Dumy.1.bmp standing for a live pid 1. After a JPG run, both must be byte-for-byte unchanged, and the frame folder must hold only 000.jpg and 001.jpg.

For litter from killed runs, I am reusing RemoveStaleTempFiles instead of writing another scanner. I call it on the program folder itself, where the settings temp file and any Dumy.<pid>.bmp would sit. I also call it on every subfolder whose name looks like one of our frame folders. No later run writes into an old frame folder again, so its leftovers would otherwise stay forever. I must not touch arbitrary user folders, so isFrameFolderName checks the shape yyyymmdd-hh-mm-ss strictly, with an optional suffix of a dash and at least one digit. A bare trailing dash, letters, or a name that is too short are all rejected.

The folder walk uses error_code overloads throughout. A missing or unreadable program folder, or an entry whose type cannot be read, should not throw or stop the run. In that case the cleanup just does less, and createFrameFolder reports whatever is actually wrong. Cleanup runs before the new folder is created. It relies on RemoveStaleTempFiles to spare temp files that carry this process's own pid, and that rule probably needs a look in that file. The test should confirm it with a `.004.bmp.tmp-<self>-1` file that survives.

On durability, syncing after every frame would be slow, and it buys nothing, because a half-finished run is kept either way. So a single finish lambda sets the status and syncs the frame folder, then the program folder. If either sync fails on a run that was otherwise Completed or Cancelled, the run becomes Failed with a message naming the folder. If the run had already failed, its original error is kept. Every exit after the folder exists goes through finish, including the bad-mesh exit, which now also sets the status to Failed explicitly.

The litter test should build two frame folders, with and without a -2 suffix, plus a "photos" folder. Dead-pid temp files in the frame folders and in the program folder should go. Real frames, this process's own temp files, and anything inside "photos" should stay. A dead pid from the test support helpers gives me a pid that reliably belongs to no live process.